When argument parsing fails, the error message and usage text do not say where the bad argument came from. Arguments can come from command files, so a user cannot easily find the offending one. The error should name the place where parsing stopped, much as other diagnostics do for command files.

Today, when `parser.parse` fails, `CommandLineOptions::parse` runs the trace's `beforeError` hook if there is one. It then writes the parser's message, a newline, and `usageText(visible)` to `err`. The trace already records where each expanded argument came from in `trace->origins.origins`, and `trace->origins.place()` can render an origin as text. `trace->uses` probably grows as arguments are consumed, so its size says how far parsing got. I will print an extra indented "(at …)" line between the message and the usage text, using the origin at that index.

Parsing may have consumed every argument, or the error may be about something missing at the end. For those cases I clamp the index with `std::min` to the last origin, which means including `<algorithm>`. If there is no trace, or the trace has no origins, nothing extra is printed, so output stays as it was. The launcher's message extraction looks for the usage banner, and it probably needs checking against the new line. A test should feed a bad argument from a command file and check that the "(at …)" line sits between the message and the usage text. It should also check the past-the-end clamp and that a run without a trace gets no such line.